Tests that need an installed log on the device each write it by hand. One fixture serializes the log and writes the bytes itself, while another has its own no-argument helper that only saves the controller's log. Tests should share one way of putting any given log where the installed-state load reads it, so the setup stays consistent and short.

In the silent-run test for the case without administrative rights, the test builds an InstalledLog with a program name and owner, serializes it into a byte vector, creates the product data folder recursively, and writes the bytes to InstalledLog.xml under that folder. Elsewhere, a prerequisites fixture has its own writeInstalledLog() that creates the Application Data Installer folder and the product folder, then calls saveToFile on the controller's log. These are two different paths to one result, and the silent-run version repeats steps that belong in a shared helper.

I am moving writeInstalledLog into a common test base and having it take the log to write. The silent-run test can then pass its local log, and the prerequisites test passes *controller().getInstalledLog(). The shared helper probably has to create the intermediate folders, as the old fixture helper did, and fail the assertion if the write fails. The existing tests should still find the log where the installed-state load expects it.